The "Błąd zapisu pliku !" and "Błąd odczytu pliku !" failure messages for program files are written out separately in the session code and in the main window's message boxes. They can drift apart. The session and the GUI should always show the user exactly the same wording.

Right now the session file keeps its own file-local kFileReadFailedText and kFileWriteFailedText. Session::LoadProgram and Session::SaveProgram write these to env_.err, followed by the file name. MainWindow::ChooseProgramFile repeats the same Polish text as QStringLiteral literals, along with the captions "ZAPIS PLIKU PROGRAMU" and "ODCZYT PLIKU PROGRAMU". Nothing ties the two copies together. I am moving the texts and captions into the program-file header, next to SaveProgramFile and LoadProgramFile, as inline constexpr string_views. Both callers already depend on that header, so they can share them without a shell-specific home. The session then drops its local constants. The GUI needs a UTF-8 conversion because the strings contain "ł" and "ą". The local FromStd helper in the main window already does that conversion. I am replacing it with a shared ToQString in qt_text.h, and ShowPendingErrorReport switches to it as well.

The output format stays as it was: text, newline, file name, newline. A test should feed a failing path to LoadProgram and SaveProgram and check that err holds the shared constant followed by the path. A test of ToQString should also check that non-ASCII characters survive the conversion.